The headless viewer capture can draw the plain site, the position and the chromosome-length windows, but it cannot produce a BMP of the structure window showing a drawing of chosen queries. Circles should come out in circle mode and chains in linear mode. The CLI needs this so it can write sequence pictures without anyone at the keyboard. It should use the same format, colours and gradient flag as the interactive window.

Today CaptureViewerPicture takes a ViewerCaptureRequest whose window is a structure, position or chromosome-length input. It presses the arrow keys through PressArrows, writes the BMP and reports whether it was written. A caller who wants a sequence picture would have to build a StructureViewerInput by hand. That means choosing the mode, copying the site, the locus, the applied linear switches and the colours in force, and filling the sequence layer with the circles or chains, the query lengths, the circle shifts and the gradient flag. The interactive launch needs the same assembly, so I want it in one place. I am putting SequenceViewerInput next to the other input builders and having both the launch path and the capture use it. Otherwise the two copies would drift apart, for example over whether the gradient flag applies to chains only.

In the capture code I add a SequenceCaptureRequest overload for each drawing type, both with zoom and pan presses defaulting to zero. They share a small StructureRequest helper that moves the input into the request's window variant. The header now needs align/SequenceDrawing.h. StructureViewerInput gains a sequences layer, and DrawStructureScene switches on mode so that Circle and Linear draw their layers. I have to check that the SequencePictures drawing functions exist and read that layer. A test should pin down four things. A circle drawing yields mode Circle with junctionShifts set. A chain drawing yields mode Linear carrying the gradient flag. The query lengths match the sequence sizes. The presses and bmpPath pass through unchanged.